The row editor keeps two row counts that drift apart: one for the rows the grid shows, another for the rows being edited. For example, after reading a radiator file with two rows, the document still reports three. Pipe and valve numbers are also kept apart from the texts of the same rows. There should be one count and one set of rows, so that adding, clearing, undo and redo always treat a row's texts and numbers together.

Right now the material data form has to manage two counts. `ComboBox1Click` and `ComboBox1Exit` clear rows up to `shownRowCount() - 1`. `ComboBox1Exit` sets the shown count to 1, then either calls `resetNumberRows` for a numeric kind or sets `rowCount` to 1 separately. `LaegTillRad` raises both counts by one. The cause is that the numbers live in a fixed store of twenty rows with its own count, and the texts live in the shown table. Every caller has to keep the two in step, and some don't: the radiator reader leaves `rowCount` at 3 while only two rows are shown. I'm folding both into a single row table that carries the texts and, for pipe and valve rows, their numbers, with one count. This beats adding more syncing code at each call site, because the journal can then take texts and numbers back together.

In this file, the clears run to `rowCount() - 1`. `ComboBox1Exit` sets the count to 1 in every case and calls `resetNumberRows` only for numeric kinds. I still need to check what count `resetNumberRows` leaves behind now. `LaegTillRad` sets only `rowCount`. The comment in `LaegTillClick` now refers to the number kinds' limit, since the separate store goes away. `TextKind::prepareGrid` and the tests switch from `setShownRowCount` to `setRowCount`. Rows beyond the count keep their contents, so clearing must still cover the old range before shrinking. Tests should pin down the radiator count of 2, a row added once per click, and undo restoring a row's texts and numbers in one step.